Two things are wrong with the display window. Screens of 320 x 240 or smaller always open in a window twice their size, and nothing lets the user pick a different magnification. We want a `--scale N` option, N from 1 to 8 and defaulting to 1, that makes the window N times the screen's size with nearest-pixel magnification. Pages, traces and recordings must keep their real size. Second, when the display can't be reached, the program keeps running with nothing on screen and no key that ends it. That case should count as a failure to open the screen.

Today `window_open(W, H, FLAGS)` works out its own scale. A file-level `WINDOW_SCALE` holds 0 for automatic or a value set through `draw2d::set_window_scale`, which accepts 1 to 8 and stores 0 for anything else. When the value is automatic, any screen no bigger than 320 x 240 gets a scale of 2 and everything else gets 1. That automatic doubling is the behaviour I want to drop: the window should be the screen's size times whatever `--scale` asked for, and 1 otherwise. The setting also lives inside the SDL window back-end. The GL display path needs the same number to size its window and viewport, so it cannot keep living here. I'll move the setting out of this file to a place both back-ends can read, probably behind a `window_scale()` getter. `window_open` then just receives `SCALE` as a fourth parameter. Its declaration in the detail header changes to match, and whoever calls it passes the current scale.

The invisible window comes from SDL's behaviour when it fails to reach the display, for example while an X server is resetting. `SDL_InitSubSystem(SDL_INIT_VIDEO)` can still succeed in that case, because SDL falls back to a driver that only draws into memory. Nothing reports an error, yet the user sees nothing and cannot press Escape. My plan is to ask `SDL_GetCurrentVideoDriver()` right after init. If the name is "offscreen", "dummy" or "evdev", or if the call returns null, I treat the open as failed. The test suite and some users pick such a driver deliberately through `SDL_VIDEODRIVER`, so the check only applies when that variable is unset. Reading it needs `<cstdlib>`.

On failure I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning false and leave `VIDEO_STARTED` unset. A later `window_open` then starts from scratch and may find the display again, instead of reusing a windowless driver that is already running. The check sits inside the `!VIDEO_STARTED` block on purpose, because the driver is only chosen at startup. I considered checking whether the created window is actually visible, but the driver name is the more direct signal, and it also catches the failure before any window state has been set.

Other code has to follow. The programs that parse options must pass `OPTIONS.SCALE` to `set_window_scale`, and the usage text must describe `--scale`. The GL window needs its width, height and viewport multiplied by the scale, while the perspective aspect still comes from the screen's own W and H. Existing tests assumed a 320 x 240 screen shows at 640 x 480. Those now expect scale 1 and a 320 x 240 readback.

The window-size test should take a (width, scale) pair and call `set_window_scale` itself. Cases at 320 and 640 with scale 1 check the plain window, and 320 with scale 3 checks that each page pixel becomes a 3 x 3 block. A new test points `DISPLAY` at an X display number where no server runs and unsets `SDL_VIDEODRIVER`. It then expects `open_screen` to return false and `screen_is_open` to report false, which pins down that there is no silent fall-back.